The demo store has only one till, 001. A second terminal can't be set up against the demo store that the first one created: the store has no second till registered and no cash opening for it. The demo store should hold two tills, 001 and 002, each registered in the store with its own cash opening. Then a second workstation can be prepared with its own till number and run alongside the first.

Right now branchAndStore inserts a single CAIXA row built from kCaixa, named "Caixa 001". cashOpeningRow likewise opens only one TURCAIXA shift for kCaixa. A folder prepared as till 002 would point at a till the store doesn't have. I'll replace the single constant with a list, kCaixas, and loop over it in both places. Each CAIXA row gets its CDCAIXA from the list and the name "Caixa " plus the number. The other columns stay as they are: filial, loja, gaveta type, IDPERTROCAOP. TURCAIXA gets one row per till with the same opening_ time and the first operator. I'm choosing to create every till when the store is built rather than inserting till 002 later on demand. That keeps store creation the only writer, so preparing a second folder never touches the database schema's rows.

Elsewhere, the till-file writer needs the till number and that till's opening instead of kCaixa. The serial should follow the number, SIM0000002 for 002. Unknown numbers should be rejected before any file is written, with an error listing 001 and 002. Tests should cover this. First, a second preparation doesn't recreate the store. Second, CAIXA holds both tills. Third, the files for 002 carry its number, serial, and the DTABERCAIX from TURCAIXA. Finally, bad numbers such as "003", "", "01", "0002" and "abc" leave the folder empty.